When the machine's clock is set during a real-time monitor run (say a box without a clock battery that the network corrects after boot), every later reading keeps a time counted from the old start, so the archive records wrong times. Readings should carry the system clock's time, while polling stays steady and the archive shows where the clock jumped.

Today the real-time path of MakeRunClock returns a CScaledClock at scale 1. It takes the system's time once at the start and then counts on the steady clock. That keeps a clock change from stalling the polls or leaving a gap of readings with no level. The cost is that after the system clock is set, every stamp stays offset from the real time for the rest of the run. I want two timelines instead: the steady clock schedules the polls, and the system clock stamps each reading. That is the job of the monitor clock the factory returns in place of the scaled one. Besides the tests, only the factory's default return and this header comment have to change. The simulated clock, made faster with DATALOGGER_SIM_SPEED, stays as it is.

A jump in the stamps should probably end the current run and start a new one, with a message saying how far the clock was set. A test should use libfaketime to move only the wall clock forward three hours after the first reading, leaving the monotonic clock untouched. It should then check that the archive holds two runs and that the second starts about three hours after the first ends. It should also wait for the "set forward by 10800 s" message.